When a user clicks "install another" on the complete page, the name page is refilled with the previous printer's name. If that name breaks the naming rule, it comes back anyway. That happens, for example, when its queue name is longer than CUPS accepts and the alias page installed the printer under a shorter name, or when it contains a reserved word. Only names the rule accepts should be proposed again; otherwise the field should start empty.

The "install another" button on the complete page takes the user back to the name page with the last name still in EditField3. The name rule now also refuses names whose queue name (the name without blanks and hyphens) is over 127 bytes. A name like that can still be sitting in the name page's field, because the alias page installed the printer under a shorter name. Reserved words such as DefaultPageSize are a similar case. Proposing a name the page will refuse on Next is unhelpful. So when going back for another printer, I run the remembered name through NameRule::check. If it is accepted I keep it; otherwise I clear the field. Leaning on the rule itself, rather than a separate length check, keeps every refusal reason covered in one place.

The test fills the field with prefillPrinterName, moves PagePanel3 to the complete page, clicks instAnotherBtn and reads EditField3. It should cover an ordinary name ("Front Desk"), the 127-character boundary (kept), 128 and 135 characters (cleared), and a name holding DefaultPageSize (cleared). The test needs to include NamePage.h and QLineEdit.